Two CSV runs can work at the same time, for example from two open windows. When they do, one can overwrite the other's request file in the working folder, or delete the other's download in SAVE_PATH as if it were its own leftover. The second run should instead show a box saying another CSV creation is in progress, clear the status line, and touch no file. Separately, a long date span can give more rows than a spreadsheet can display, and nothing warns the operator. Such a span should ask first, giving the row count, and Cancel should end the run cleanly.

Today `RunCsvWorkflow` turns the button off and calls `CheckDateTime`. If that passes, it goes straight into `RunStages`: settings load, request file write, upload, wait, download, open. Nothing stops a second run from working in the same folders. Nothing looks at how many rows the chosen span will produce. The test fake reflects this. Its `FieldTexts` returns an empty value, it has no way to show a message or ask a question, and it has no notion of a lock. So the test expectations never include such steps.

I want two things. The first is a question after the field check, asked only when the span holds more rows than a sheet can show below its header. Rows are per-second and probably counted inclusively. That is why a span of 1,048,574 seconds gives 1,048,575 rows and fits, while 1,048,575 seconds gives 1,048,576 and must ask. Thirteen days gives 1,123,201. The text carries that count with thousands separators. The question comes before any stage runs, so Cancel touches nothing and simply turns the button back on. If the window is closing once the box returns, the run returns without touching the window, as it does at other close points. The span has to come from the fields as they stand, so `FieldTexts` is now read right after a passing check. A failed check must not read it, and that case's expected log becomes the bare check sequence.

The second is a lock per folder rather than a single-instance guard. The conflict lives in the folders: the request file sits in the working folder, and the download lands in SAVE_PATH. Two runs that share neither folder do not clash. I take the working-folder lock first, before `StopTransfersWhen` and before the first event point. SAVE_PATH is only known once the settings are loaded, so that lock follows `LoadSettings`. The lock lasts as long as the stages object. A folder where no lock can be made counts as locked, and the stages that use it fail on their own. When another run holds either lock, I clear the status line, because an earlier run's last status next to the box would read as this run's. Then I show the message and end the run, with the button back on unless the window is closing.

This reshapes the test fixtures. `Load` now begins with `LockFolder .` and ends with `LockFolder /home/op/csv`. The cases that fail at the load never reach the second lock, so they need their own sequence without it. The trailing-slash case passes `/home/op/csv/` to the lock unchanged, so it also spells its load out. Closing at event point 1 now logs the first lock before the events.

In the fake, `LockFolder` tells the working folder (".") apart from everything else, so a case can mark either one busy. `FieldTexts` builds the end time from a fixed start of 2024-03-01 00:00:00 plus `spanSeconds`, formatting day, hour, minute and second as two digits. `Confirm` answers from the case, and `ShowMessage` and `Confirm` log the text as "message …" and "question …".

The tests should pin down both sides of the sheet boundary, an OK that goes on to a full run, and a Cancel that ends right after the question. A busy working folder should leave only the lock, an empty status and the message. A busy SAVE_PATH should show the same after a complete load. The exact message texts and the order of the calls are what the logs compare.